The planet-side economy screens (shipyard, ship naming, specifications, trade, weapons, upgrades, planet menu) are written against the whole shell `Game` and the shell's screen base class. They should work against just the economy state they need. Then they no longer depend on the shell, and they can be built and tested without a full game.

Today NameShipScreen derives from the shell's Screen. Its build, frame, tearDown and its private act helper all take a Game&. Its constructor takes only the Shipyard it names a ship for. That ties the naming flow to the whole game object, even though it only has to pay for the ship, swap it in for the player's, open the weapons shop or return to the shipyard. The economy screens next to it have the same dependency, so I am moving them together. Each will derive from ContextScreen<EconomyContext>, which comes from ui/Screen.h, and take an EconomyContext& that the base stores. NameShipScreen and the other Shipyard-holding screens keep their Shipyard pointer and take the context first in the constructor. The Shipyard-free screens inherit the base constructor instead.

Whoever opens these screens, probably the shipyard's "Buy" path, now has to pass the context. I still need to check that nothing in the .cpp uses a Game-only member that EconomyContext lacks. A test should build NameShipScreen from a bare EconomyContext. It should check that Accept pays and replaces the ship, and that Cancel leaves the credits unchanged.